Every call that can fail is followed by the same two lines: declare the result, then return its error if it failed. This repeats across the code, clutters the audio temp-file handling and elsewhere, and is easy to get subtly wrong. Failure forwarding should take one short, uniform statement.

In save_audio_to_temp and delete_temp_audio, the result of shell::temp_folder(app) goes into dir, and if it failed the function returns fail(dir.error()). The same pattern appears in temp_folder itself, in the recorder, the semver parser, and the command handlers. There are also one-line "if (auto x = f(); !x) return fail(x.error())" forms for Status calls. I want a small macro pair beside fail in the shared result header. PELMOR_TRY(var, expr) declares var and returns its moved error. PELMOR_CHECK covers expressions whose value is not needed.

A helper function cannot return from its caller, so this needs a macro. PELMOR_TRY expands to two statements, not a do/while block, because var must stay in scope afterwards. That means it can only stand where a declaration may, never as the lone body of an unbraced if. I will note that in the header. The header also needs <utility> for std::move. Behaviour must not change: the error text that reaches the page stays the same. The existing tests of the failure paths, for example an invalid temp folder or bad semver parts, should still report the same messages.